In the glossary tab, typing a filter with a stray leading or trailing space (for example from pasting) matches nothing or the wrong lines, because the spaces count as part of the prefix. Also, definitions wider than the list are cut off and cannot be read at all. The filter should ignore surrounding whitespace, and every row's full text should be readable.

Today GlossaryTab::showLinesBeginningWith hands the text straight from the filter box to FilterGlossary as the prefix. A leading space makes no glossary line match, and a trailing space narrows the match in ways the user never meant. I want to trim once, at the entry point, using the existing Trimmed helper from core/text/Text.h on the UTF-16 string and converting back with ToQString. I am not changing FilterGlossary itself, because other callers may rely on its exact-prefix behaviour. That needs a look before I decide otherwise. A filter made only of whitespace becomes empty after trimming, so it should behave like an empty box, whatever FilterGlossary does with an empty prefix.

For the cut-off rows, FillList only places text in the list. Once it has filled the list, I walk every item and set its tooltip to its own text. That is simpler than working out which rows actually overflow, and it is harmless for short rows. Tests should check that a prefix padded with spaces gives the same rows as the bare prefix, and that each row's tooltip equals its text.